In the picture stage's video output, the code that counts a dropped picture or duplicated pictures for the report's drop= and dup= figures, and logs "*** drop!" or "*** N dup!" at high verbosity, is written out twice: once for the slot-based path and once for the sync path. The copies are already easy to let drift apart, and any change to how drops and dups are counted or logged has to be made in both places. I want this bookkeeping in one place, with the counts and the log messages staying exactly as they are today.

Today DoVideoOut has two branches that each end the same way. When repeats is zero, they bump Engine.DropFrames and, if Engine.Verbose is above elDebug, log "*** drop!" at elInfo. Otherwise they add to Engine.DupFrames and log a "*** %d dup!" line. The two copies differ. The slot branch tests skipped > 0 and uses skipped both for the count and for the logged number. The sync branch tests repeats > 1, adds repeats to DupFrames, but logs repeats - 1.

I plan to add two private members on TPictureStage. CountDropped does the drop count and its log. CountDuplicated takes two int64_t arguments: Added is what goes into DupFrames, and Told is what the log prints. The slot branch passes (skipped, skipped), and the sync branch passes (repeats, repeats - 1). A single-argument helper would force the two paths to agree, and that would quietly change either the sync path's count or its log line. This is a tidy-up and should not change behaviour, so the helper keeps both numbers. Whether the sync path should add repeats or repeats - 1 to DupFrames is a separate question that still needs a look. I won't settle it here. The header comment should describe Told as the repeats beyond the picture's own showing. Both casts to int stay inside the helper, as they are now.

The declarations go in the class header beside BurnSubtitles, and the definitions go after BurnSubtitles in the stages namespace. Nothing else has to change. A test should pin down the counts on both paths. A slot-path frame that is skipped by N slots adds N to DupFrames and logs N. A sync-path frame with vdelta rounding to R above 1 adds R and logs R - 1. A zero-repeat frame on either path adds exactly one drop. None of these should log anything at or below elDebug.